The tray currently receives the whole sync status and has to work out for itself what to show. The wanted behaviour is for the tray to be given a ready-made line of text with a badge, plus whether the status entry in its menu can be clicked. Examples: "À jour" with no badge, "Erreur : x" with an alert, and, when signed out, "Déconnecté — reconnexion requise" with an alert and a clickable entry. Unknown states should show their name unchanged. This keeps the tray's wording and badge consistent and testable.

Right now publish_sync_status ends up calling AppHandle::refresh_tray with a full SyncStatus. The recording handle used in tests keeps a list of those statuses, so the existing test only checks the last_sync field and that the second refresh equals the stored status. That says nothing about what the user actually sees. I want the shell's tray to draw a TrayStatusLine (text plus TrayBadge) and an enabled flag, with the mapping from status to line done on the app side where it can be tested.

So the recording handle changes. refresh_tray takes the line and status_enabled, and it records a RecordedTrayRefresh that has a defaulted operator== so whole vectors can be compared. The new shell tray takes the same two values and uses them for the indicator title, the icon picture and the menu. I considered having the shell derive the text from SyncStatus itself, but then the French wording would sit in GTK code that the tests never run.

In the existing test I now expect two refreshes: "À jour" with no badge and the entry disabled, then "Erreur : x" with Alert and the entry enabled. A new test covers two more cases. "signed_out" becomes "Déconnecté — reconnexion requise" with Alert and the entry enabled, and the message passed in is probably not shown in the line. An unrecognised state like "autre chose" passes through with no badge, the entry disabled, and is still stored and emitted. The test also checks that exactly two events go out.